The pinyin/character quiz window knows nothing about the child's review schedule. The learning area can now show the characters due today, but the quiz offers only the "生字" and "熟字" sets. There is no way to quiz exactly the characters due for review. The quiz also never reports how the child did on a character, so the memory of which characters are weak never hears about quiz mistakes. Wanted: a "复习" choice in the quiz that draws from today's due characters once such a list exists. Each question should also report its outcome back, so that struggles in the quiz feed the review schedule.

Today frm_ShiTi1 picks a list with chooseList(bool familiar), wired to Command1 and Command2. SetNextQuestion simply advances m_round, and nothing leaves the window about individual answers. I need a third source, so a bool no longer fits. I'll turn it into an enum of New, Familiar and Review and add a Command3 button labelled kReviewSet. The window shouldn't depend on the child-memory class, so it takes a std::function<QString()> through setReviewList. The button stays hidden until that function is set. The quiz registration then wires it to the memory's todayCharacters, and connects a new questionEnded signal to quizQuestionEnded.

The signal's semantics need care. A question ends when it is answered right, carrying the count of wrong answers before that. It also ends when it is abandoned after at least one wrong answer: a new list or mode, the next question, or the window closing. An untouched question that is left says nothing. Answering wrong a second time also ends it at once with 2, because the last remaining choice then reveals nothing about what the child knows. For this I need QuizRound to expose wrongAnswers(). I'll keep m_asked as the character of the question set last and clear it once it has been reported, so no question is reported twice. leaveQuestion() runs at the top of SetNextQuestion and from a new closeEvent override. Presumably chooseList reaches SetNextQuestion too, which covers list and mode switches, but I should check that each of those paths goes through it.

Tests should pin these cases down. Right on the first try emits wrongAnswers 0 and true. One wrong then skipped emits 1 and false. Two wrongs emit exactly once, and nothing more follows on the eventual right answer or on leaving. Closing mid-question after a wrong answer emits. An untouched question emits nothing. Command3 stays hidden until setReviewList is given a non-empty function.